The widget gallery used by the window tests always asks for a new frame every 50 ms and always draws a spinner, so it never goes idle. That makes it useless for checking how the GUI behaves when nothing is animating, such as whether an idle window really stops repainting and stays cheap. I want the test harness to be able to choose how often the gallery repaints without input, through an optional third command-line argument giving the interval in milliseconds. When that interval is long enough to count as idle, the gallery should stop drawing anything that animates by itself. Existing invocations must keep working exactly as they do now.

Right now `Gallery::update` ends every frame with `ctx.request_repaint_after(std::chrono::milliseconds(50))`, and the top bar's button group always calls `group.spinner()`. `main` accepts exactly two arguments, the theme and the items file. Whatever test runs the gallery, it sees a window that redraws at least every 50 ms. The spinner probably keeps requesting frames on its own as well, so even a longer repaint interval would not let the window settle.

The simplest fix is to make the interval a constructor parameter, store it as `repaint_ms_`, and use it in place of the literal 50. `main` then accepts an optional fourth argv entry. I want to keep the value in the object rather than read a global or an environment variable. The gallery already receives its configuration through the constructor, as it does with `dark` and `items_file`, and the command line is what the usage string and the file header document. Both of those texts need the new `[REPAINT_MS]` argument, and the header needs a sentence on what it does, so that anyone reading the header understands the spinner rule.

The spinner is the tricky part. If it stays while the repaint interval is long, the idle case is meaningless, because the spinner still drives frames. I gate it on `repaint_ms_ <= 50`. That keeps the default of 50 identical to today, spinner included, and anything above 50 drops it. Dropping the spinner changes the reported items, but only for the new idle mode. Tests that rely on the spinner appearing in the items file keep using the two-argument form. A short comment at the call site should explain why the spinner is conditional.

For parsing, `std::atoi` is enough for a test tool. It returns 0 on garbage, and a zero or negative interval would mean asking for repaints constantly or with a nonsensical duration. So I clamp the value with `std::max(1, ...)`, which needs `<algorithm>` and `<cstdlib>`. A non-numeric argument therefore becomes 1 ms, which is busy but harmless, and not an error. I accept that rather than adding real validation. The argc check becomes "3 or 4", and any other count still prints usage and returns 2.

Whatever test drives this should start the gallery with a large value, for example a few seconds. It should check that the items file is still written after `FRAMES_BEFORE_REPORT` frames. Since frames now arrive slowly, the test's timeout may need to allow for that, or the test should supply input to speed them up. This still needs a look in the test harness. The test should also check that no spinner item is reported, and that the default and explicit-50 runs still include it. The test side and whatever idle measurement it makes live elsewhere and have to be updated alongside this.